Today a GO after the last cue of a show always wraps back to the first cue. Many shows should stop at the end instead, so that a stray GO after the final cue does not restart the show. Operators need a per-show choice, saved with the show file and off by default, to stop after the last cue. When that is on, GO on the last cue runs nothing, and the window shows "End of show" as what comes next. Choosing a cue by hand still runs it.

In MediaEngine, cueAfter returns the next cue in the stack, or wraps to cues.front() when the cue is the last one or is not in the stack at all (the alignment grid). cueGoRuns takes nextCue(), falls back to cueAfterCurrent(), and reports `wraps` when that is the first cue coming after the last. I'll add a stopsAtEnd_ flag to the engine. When it is set, cueAfter returns nothing for a cue that is in the stack and has nothing after it. The grid case, where the cue is not in the stack, keeps wrapping to the first cue. GoTarget gets an endOfShow flag, true when there is no target, the flag is set and the stack is not empty. That way the view can say "End of show" for a real stop and not for an empty stack.

The engine arms the cue after the current one ahead of GO, so toggling the flag has to re-arm. If the current cue is the last one in the stack, with no fade running (no previousCue), and the grid and panic cue are not on stage, setStopsAtEnd calls loadCueAfterCurrent. This clears the armed first cue, or restores it. Show holds the setting, applies it on load and reset, and saves it. ShowWindow adds the menu action. The tests should pin down these cases: GO on the last cue leaves it on stage, endOfShow is reported, turning the flag off brings back a wrapping target to cue 1, and goToCue still works while stopped.